The status line repeats the name of the file last saved or loaded in full. A long relative path makes the line, and so the window, wider than a narrow screen. Long names should be shortened but still show their end, so numbered files stay distinguishable.

Today `shownName` has two cases. A path given whole, from the command line or an installed scene, is reduced to its filename. Any other path is shown exactly as given, so a relative path several folders deep goes onto the status line at full length and widens the window. Cutting every path down to its filename would hide which folder it came from. Cutting from the end would drop the part that matters, because names like 5.txt and 7.txt differ only at the end.

So I keep the existing choice between filename and path, then cap the result at 32 characters. When a name is longer, I keep its last 29 characters and put "..." in front, so the shortened name is exactly 32 long. A name of exactly 32 characters is left as it is. The cap applies after the filename choice, so a very long filename from a whole path is shortened too. In `TheStatusLineSaysWhatTheLastSaveOrLoadDid`, the test should load a 46-character relative path. It should expect "...iments/with/a/long/name/7.txt" followed by the missing-file message, which pins down both the length and which end is kept.